In the icon file list, a right-click on another name moves the highlight there, and a control-click on the selected name clears it. The file shown as selected then no longer matches the file whose icons the picker shows. The highlight should always stay on the chosen file.

Today TFileListBox::mousePressEvent asks the model to select a row only on a left press over a valid index. The QListView machinery still handles the press in its own way, though. A right press highlights the row under the cursor. A control click on the selected row deselects it when the button is released. The model's selection and the view's highlight then drift apart. I don't want to filter these events, because that would fight the view's behaviour on each case. I would rather treat the model as the only source of the selection. After the press is handled, I call showSelection() to re-apply the model's choice. Because the control-click clear happens on release, I also need a mouseReleaseEvent override that calls the base class and then runs showSelection() again. The header has to declare it.

The test should control-click row 2, the selected Icon0002.ico, and then right-click row 5. After each click it checks that fileName() is unchanged and that the selected rows are exactly row 2.